When a document is cleared, poll results that the polling thread has queued, or is about to queue, still point into the parameter tree that is being destroyed. The window thread can later pop such a record and touch freed parameters. Results from a previous tree must never reach the window once the contents are cleared, and the window must not be asked to handle them.

Today PollResultQueue::Push appends any non-null record unconditionally, and PopFront hands back whatever is at the front. Nothing ties a record to the tree it was made from. So when ClearContents tears down the tree, a scan thread that has just finished a read can still push a record holding dangling parameter pointers. Records already queued survive too. My fix is a generation counter in the queue. Each record carries the generation it was produced under, and NewGeneration bumps the counter and swaps out the pending records. Push rejects a mismatched record and returns false, so a caller such as DeliverPollResult can skip posting to the window. PopFront skips stale records as a second guard.

I could have relied on Flush alone, but Flush leaves a race open: a push can slip in right after it. Comparing generations under the lock closes that race. The discarded records hold unique_ptrs, and I free them outside the lock: the local deques are declared before the guard, so they are destroyed after it releases. In Push the rejected record dies unlocked as well, since a parameter is destroyed only after the function's locals, the lock included, so the explicit unlock is not what ensures it. ClearContents must stop the scan thread and then call NewGeneration. Tests should check three things: a push with an old generation is refused, NewGeneration empties the queue, and PopFront never returns a stale record.